The tray tests only prove that the "exit" item in the tray menu saves the settings, removes the icon and ends the program. Closing the main window with its close button should do the same, and so far nothing checks that it does. Neither path is checked to keep a crosshair pick that was made but not yet saved, or to close the crosshair chooser when it is open or hidden. The minimize test is also uneven: only one of the three ways of bringing the window back is checked against stray tray messages. I want all of this pinned down.

Right now `exitSavesRemovesTheIconAndEnds` sets `settings.rt` to "3" and triggers `mpopexit`. It then checks that `ends` is 1, that the last tray operation is "delete", and that the stored rows match the in-memory settings. That covers one way out. Closing `Form2` directly is the more common way out, and nothing tests it. The chooser (`Form3`) is also left out. If it is still alive, open or hidden, when the program ends, the process could hang on to it. The test should check both.

I'm turning this test into a loop over exit and close, and renaming it to `closeAndExitSaveEverythingRemoveTheIconAndEnd`. Each pass calls `init()` first so it starts clean, with `ends` back at zero. The harness also runs `init()` before the test, so I need to check that running it a second time cleanly replaces the program and folder. Each pass then calls `program->module.form3()` to make sure the chooser exists, and sets `rt` to "3" as a pick that is not yet saved. It then leaves either through `mpopexit->trigger()` or `main().close()`. Beyond the old checks, I assert that the stored `rt` really is "3". Comparing against the in-memory record alone could pass if that record had been reset. I also assert that `form3Holder().exists()` is false. Whether closing the main window already saves and ends the program needs a look in the module. If it doesn't, the production side has to change as well.

The minimize test has the same shape. Double-click, single click and `bringForward` from a second copy are each checked, but only the first is preceded by the stray codes 512, 513, 516 and 0. Only two of the three check `!isMinimized()`. I'm folding them into a list of `std::function` callbacks and running one body for each. That body minimizes, waits until the window is hidden, sends the ignored codes, checks that the window is still hidden, brings it back, and checks that it is both visible and not minimized. This gets rid of the copy-paste and makes every path meet the same bar.

I'm removing a few checks that repeat something else. In `trayItemSwitchesAndSetsTheTip` the in-memory `settings.status` comparison goes. The stored row is already compared to "Grimtide", and that is what matters to the user. In the late-tray test I'm dropping the `!program->tray.exists()` check. The next lines already show there is no icon: minimizing just minimizes, and the window stays visible. The `shownItems` helper has one caller, so I'm inlining it into the menu lambda and removing the anonymous namespace. The long `QCOMPARE` goes onto one line.

On includes, the file needs `gui/crosshair/Form3.h` for the chooser calls, and `Form2.h` moves into sorted order. I'm dropping the direct `<QTest>` and `<QTimer>` includes, but the file still uses `QTimer::singleShot`, `QTRY_VERIFY` and `QCOMPARE`. I have to confirm that these still arrive through the support headers before I remove the includes. I also need `std::function`, so `<functional>` may have to be included explicitly.

One edge case: the ternary `exit ? trigger() : void(close())` needs both branches to be void, which is why `close()`'s bool result is cast away. When the exit pass calls `init()` again, it has to leave no trace of the close pass. Otherwise `ends == 1` and the single stored row would mislead.